Each picture format in the codec layer is reachable under two sets of names: the Decode/Encode helpers such as EncodeBmp, EncodePng, EncodeTiff and EncodePcx, and the codec library entries such as rdbmpstreamdib and wrbmpstreamdib. The pairs do the same work, so readers have to work out which one is meant and keep both in step. I want one name per operation, the codec library's stream names, used everywhere, including the picture loader tests. The loader's behaviour must not change: the same pictures load, and the same errors come back and are shown or kept quiet.

Today the loader tests build their input files with EncodePng, EncodeBmp, EncodeTiff and EncodePcx, and EncodeJpeg for the JPEG case. The BMP header declares DecodeBmp and EncodeBmp next to readbmpfile, rdbmpstreamdib, wrbmpfiledib and wrbmpstreamdib. Its comment calls the second group the "Codec library entries". The TIFF header has the same split, with DecodeTiff and EncodeTiff beside readtiffile, readtiffiledibstream and writetiffiledib. So there are two ways to name one piece of work, and the tests have grown up on the Decode/Encode side.

I am keeping the codec library names and dropping the others. Those names already follow one pattern across formats: rd/wr or read/write, then the format, then stream or file, with "dib" where a packed picture goes in or out. Callers that mirror the library already use them, so they are the ones to keep. Keeping the friendlier Encode/Decode spellings and removing the library entries would mean renaming more call sites, and the names would then no longer match the codec library. There is one wrinkle. rdbmpstreamdib takes no reduction today, while DecodeBmp does. So rdbmpstreamdib gains the reduction parameter, defaulting to 1, before DecodeBmp can go. Otherwise the shrink-while-reading path would be lost. For TIFF the stream reader that returns a TiffPicture with its orientation becomes readtiffstream, and the encoder becomes writetiffstreamdib, keeping its (dib, compression, bits) order. I also regroup the header comments so each one describes the single remaining entry.

In this test file the work is mechanical. Every EncodeBmp becomes wrbmpstreamdib, EncodePng becomes wrpngstreamdib, EncodeTiff becomes writetiffstreamdib, and EncodePcx becomes wrpcxstreamdib. The arguments stay exactly as they are: the picture, then the depth, and for TIFF the compression code (kTiffNone, kTiffPackBits, COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE) before the depth. EncodeJpeg keeps its name in these tests. The longer TIFF names push some case-table rows past the line width, so those entries wrap, and in the truncation test's file list the PNG, TIFF and PCX entries each go on their own line.

I need to confirm that the PNG and PCX headers declare wrpngstreamdib and wrpcxstreamdib with the same (dib, bits) signature, and that their old Encode names go too. Otherwise the PNG and PCX formats would still carry two names. Other test files also still call DecodeBmp, DecodePcx and EncodeBmp, including the BMP decoder tests and the QImage drawing tests, and they need the same renames or they will no longer build. Production callers of DecodeTiff, DecodeBmp and the rest also need a search.

These tests should keep pinning down behaviour that does not depend on a name. A PNG saved as photo.jpg still loads by content, with width 30. A BMP cut to 54 bytes gives kTooShort and is shown. Width over maxWidth 32 gives kTooLarge for BMP and TIFF, and both are shown. A TIFF strip past the end gives kCorrupt. Deflate TIFF gives kUnsupported and stays quiet, and an oversized PNG block gives kTooLarge quietly. The extension and content dispatch still reports BMP, PNG, TIFF and PCX, and every truncation of every format still gives a picture or a clear error. Since the writers only change name, any difference in these results would point to a signature mismatch, most likely swapped compression and bits for TIFF.

I also want a test of rdbmpstreamdib with a reduction, as the BMP decoder test's quarter case does. It shows the new parameter is passed through and that an 8 by 8 file read with a reduction of 4 comes out 2 by 2.